Today `ComposeSheet` writes its results straight into loose fields of `Sheet`: answer boxes, piece positions, piece starts, lstKai, line starts and ends, score position, flag position, figures and renderer. That makes the composer hard to test and to reason about, since what it produced is mixed in with what the sheet was read from. The wanted outcome is for a composition to hand back one result that the caller keeps on the sheet. This window (TfrmRenshu) should keep working from that kept result.

At present the practice window calls `ComposeSheet(*sheet(), surface, target, inputs)` and relies on side effects. Afterwards it reads `sheet()->renderer` to draw answer text, `sheet()->scorePosition` to place the score, and `s->boxes` when telling the session the window is shown. Those records now move into a single composition value returned by `ComposeSheet`, which the sheet holds as `composed`. The sheet's comment says the next composition starts from it, so the old value has to be stored back on the sheet. I cannot simply discard it or keep it locally. `composePage` therefore assigns the return value to `sheet()->composed`, and every later read goes through that member: `drawAnswerText` uses `composed.renderer.DrawNotation`, `DrawScore` uses `composed.scorePosition`, and `FormShow` passes `composed.boxes` to `windowShown`.

I prefer assigning at each call site over having `ComposeSheet` write into the member itself. That keeps the composer's output explicit, and the other callers (print, screen compose, fuzzer, benchmarks, tests) follow the same assignment pattern. The renderer's units stay those of the last composition, so drawing answer text after composing should still use the composed renderer. The behaviour of this window should not change. I should still look through the rest of this file for any other reads of the old fields, such as line starts or figures, so it builds. Tests should pin down that boxes, lstKai and piece positions come out the same through `composed` as they did before.